Several pages repeat the same setup code. The content-background styling for the custom view is copied into the chat list, groups and settings pages. The two-column collection grid wiring is copied into the chat list and groups pages. The home page's listen and speak panels have two copies of their styling code as well. Any tweak to the background image, the column sizing or the panel colour has to be made in several places, and the copies can drift apart. The pages should share this setup and look and behave exactly as they do now.

In ChatListPage, setCustomView marks the view with WA_StyledBackground and sets a "contentBackground" property. It then applies a stylesheet that matches on that property, because overlay panels are also named customView, and the stylesheet gives the view the img_content_bg.svg border-image. GroupsPage and SettingPage carry the same block word for word. setCollectionView is duplicated the same way. It registers a TTCollectionItem factory via loadFromNib, then sets a data source that casts each QWidget to TTCollectionItem and sizes cells at half of boundsWidth minus minimumInteritemSpacing, 90 high. Only the count lambda and the per-item configuration differ between pages.

I'll move both into a shared ui/PageContent header. setContentBackground(view) will keep the property selector and its comment. setUpItemGrid(grid, count, configure) will take a configure callback typed on TTCollectionItem*, so callers no longer cast. ChatListPage keeps its null check on grid and passes its list_ lambdas; GroupsPage does the same. I'm not pushing a whole base class on the pages, because only these two setters are shared and the pages differ otherwise. On HomePage the two panel setters become a private setChannelPanel that takes the QPointer outlet by reference, colours the panel and delegates its buttons. A test should check that the property and stylesheet still land on the view, that item count and configuration still reach the grid, and that cell size is unchanged.